When extraction is given an empty destination folder, both the ZLB and ZIP extractors write files under the root of the file system instead of the current folder. An empty destination should mean the current working folder, whether or not paths are extracted.

In TZLBArchive::targetFor, the target is built as normalizePath(destDir + '/' + relative) or with the bare name. With an empty destDir this becomes "/relative", an absolute path at the file system root. The directory split is also odd. When there is no slash at all (cut is -1), path.left(cut + 1) gives an empty string, which is not a usable folder. The ZIP extractor builds its targets the same way. Its setDestDir also chops a trailing slash, so a destination of "/" turns into an empty string and then lands in the same bug.

I'll add one shared helper. With a non-empty dir it joins and normalises as before. With an empty dir it normalises the relative part alone and strips any leading slashes, so an archive name like "/abs/f.txt" stays relative. In targetFor, a path with no slash gets "." as its folder, and one whose only slash is at position 0 gets "/". In TZipExtractor, setDestDir must chop only when the string is longer than one character. Tests for both formats should set the current folder, extract with an empty destination, and check where the files end up. For ZLB, that means with and without the extract-with-path option. For ZIP, the test should use an entry with an absolute name.